The EP frame parser refuses any frame whose first two bytes are not 01 02. It should check only the structure (length, subject bounds, UTF-8) and read past the lead bytes whatever they hold. Callers that need the 01 02 lead can then decide for themselves, while other users of the parser accept frames as they are.

Right now parseEpFrame first checks that the frame has at least kEpFixedBytes bytes. It then compares bytes[0] and bytes[1] with kEpLeadByte0 and kEpLeadByte1 and returns BadLeadBytes on a mismatch. Only after that does it read the subject length from bytes[2]. That mixes a policy about which sender is acceptable into the structural parse. I want the parser to skip the lead bytes and keep everything else: the TooShort check, the SubjectTooLong limit, the past-end comparison and the UTF-8 check on the subject. Since BadLeadBytes can no longer happen, I drop it from EpParseError and from describe(), and I update the header comment to match.

The terminator's FrameDispatch still wants only 01 02 frames, so it gets a small wrapper that checks the lead bytes itself before calling parseEpFrame. I do the check there and not through a flag on the parser, because a flag would keep the policy in the parser's interface. Removing an enum member shifts the values of the later error codes. Anything that stores or compares them as numbers probably needs a look. The table tests for wrongFirstLead and wrongSecondLead should now parse successfully. New cases should cover FF FF lead bytes and a 127-byte subject, next to the existing refusal at 128.